When a plug-in panel disappears, the report just says "a panel of the plug-in is gone" and gives no name. Shown and hidden notes already name the panel by its title. The gone note should name the title too, so a reader can tell which panel went away when there are several.

Right now watchHost walks the host's dialogs and skips those being destroyed. It records each dialog's visibility in a map keyed by id, and when tell is set it notes each change of shown or hidden along with the title. It then reports every id in panelShown_ that is no longer present as an anonymous gone panel. The title is missing because panelShown_ holds only a bool. Once a dialog is gone from dialogState, its title can't be looked up any more. So the title has to be stored at the time the dialog is last seen. I'll change the map to hold a pair of title and visibility. The header declaration changes with it, and it needs <utility>.

I could keep a second map of titles, but then two maps would have to stay in step, so one pair is simpler. The visibility check now reads .second, and the gone note prints .first. A dialog marked destroying is left out of seen, so it is reported as gone under its last recorded title. A test should destroy a named panel and expect "the panel \"<title>\" is gone" with the prefix.